The explorer's tab callback and its project control each build a panel control to fill a given rectangle in their own copy of the same code: fill a panel record, create the control and query it as a frame. The two copies can drift apart. I want a single shared way to place a callback-driven panel in an area, so both places behave the same and the properties path can be tested.

Today CZorUiExpTabCallback::OnTabSelected and CZorUiExpProjectControl::ShowProperties both fill a ZorUiPanelRecord. Each sets the parent from window_, takes position and size from a rectangle's left, top, width and height, and sets the callback and a control id. Then each calls XZorUiPanelControl::Create and queries the result as IZorUiFrame. Apart from the tab path's check for a null page, the only real difference is the id: controlId + index + 1 for tab pages, ZorUiExpPropertiesId for properties. A small free helper in the explorer's project area fits better than a method on either class. It takes window, rectangle, panel callback and id, and returns the frame. Both callers can then drop their direct includes of the panel-control and point headers.

One edge case: the tab path leaves position and size unset when GetPageRectangle yields no page. The properties path reads area with no null check at that point. The helper should keep the null-rectangle guard so the tab behaviour does not change. Tests need the test tree node to hand out a property from CreateProperty instead of null. Then a test can drive ShowProperties and confirm that propertiesFrame_ is set. A test should also confirm that tab panels still get controlId + index + 1, and that the strip's font is still taken only once.